When relaxed layout is on, "{" and "}" are accepted as BEGIN and END. Today each section reader (menus, string tables, accelerators) tests for that on its own, in slightly different ways. That makes the rule easy to get wrong and hard to change in one place. The wanted outcome is for every block reader to recognise block openers and closers the same way, with no change to what is accepted.

Right now ProcessMenu trims the line and compares it with "BEGIN", or with "{" when `relaxed` is set. It does this once before pushing a block and again in its loop, where it checks for "END" or "}". ProcessStringTable and ProcessAccelerators repeat the same compound condition inline. Each reader keeps its own `relaxed` flag, taken from `m_options.layout`. I'll move the test into two const members on clsRC, OpensBlockAt and ClosesBlockAt. They read TrimmedLine and the layout option directly, so callers stop passing `relaxed` around. I'm choosing member predicates over a free helper that takes a flag, because the layout lives on the object anyway.

ProcessMenu still needs `relaxed` for its ReadOptionStatements call, so that local stays. In ProcessAccelerators the local goes away. The `cursor <= Lines.Count()` guard stays ahead of ClosesBlockAt, because TrimmedLine raises error 9 past the last line. Tests should confirm that "{"/"}" open and close menu, string table and accelerator blocks only under relaxed layout, and that strict layout still rejects them.